Today an unknown command-line switch is only reported as "Invalid cmd line param" and skipped. The program then goes on posting files with the settings it does understand. A mistyped option should stop the run with the usage text and a usage exit status, before anything is posted.

ParseArguments walks the arguments in order. A non-switch replaces settings->pattern. A switch that is too short, or that ApplySetting rejects, gets a console.Fail line and is skipped. It returns nothing, so the caller cannot tell that anything went wrong. RunPostello shows the banner, parses, and starts posting regardless. I'll make ParseArguments return a bool that goes false when any switch is rejected. It keeps looping, so every bad argument is still reported, not just the first. I prefer this to failing on the first bad switch, and I don't want to move the Fail call out to the caller.

The header comment needs to say what false means. RunPostello should show usage and return kExitUsage on false, and the banner should move after parsing so a rejected command line prints no banner. A test should pin down several things. Two bad switches yield two failure lines and false. A valid run returns true with the pattern set. A bare "/" also counts as invalid.